The Compare dialog lists each difference between the unit and a configuration file by its internal control name, such as "txtFScale(0)", with the caption in a separate column. Users think in the page's own words, like "CH 0 Full scale". The dialog should lead with the setting as the page names it. The control name should stay available, since people who script with the command line need it.

Today CompareDialog fills four columns per difference: Control, Caption, Unit value, File value. The cells come straight from d.name, d.caption, d.first and d.second. So the first thing a reader sees is the control name, and the caption on its own lacks the channel, which makes identical captions on different channels look alike. The trend legend is moving to the same wording, "CH 0 …". I want the compare dialog to match it: one "Setting" column built from d.channel plus the trimmed caption, then the two values, then the control name last. That keeps the command line's handle visible without it being the headline. I could fold the caption into the Control column, but that keeps the name first, so it doesn't fit.

The edge cases are a difference with no channel, where I use the caption alone, and one with neither channel nor caption. In that second case the Setting cell would be blank, so I fall back to d.name. I trim the caption and the final string so stray spaces don't leave a leading or trailing gap. Existing tests that read the row by column need updating. The Files→Compare test should pin the row as "CH 0 Full scale", the unit value, "4321", then "txtFScale(0)". Anything else reading the grid by column index probably needs a look as well.